Internal consistency checks in the SQL record/list objects fail by throwing AbortError. That is the type for user-facing aborts. These checks include a missing database connection, a missing table name, a record not held by its list, an item class that makes no record, a null record passed for adoption, and adding a record the list did not make. They are programming faults, so they should be reported as such. Separately, each source file keeps its own private helper for turning an exception into text. That copying should go away, and every caller should get the same message for the same error.

Right now ConnectionOf, CheckedTable, TSQLItemObject::EndEdit, TSQLListObject::NewItem, AdoptItem and AddItem all throw AbortError with a capitalised Qt string. Each of these conditions means the calling code used the object wrongly. None comes from bad user data or a database failure. Raising them as AbortError makes them look like ordinary aborts meant for the user. I want to throw std::logic_error instead, with lowercase messages built as std::string. In ConnectionOf and CheckedTable I concatenate the `what` argument directly rather than going through QLatin1String.

The file also has its own MessageOf in the anonymous namespace. It dynamic_casts to AbortError to get message(), and otherwise decodes e.what() with fromLocal8Bit. The update-scripts code keeps an identical ExceptionText, and the model factory code repeats the same two-catch pattern. I am removing MessageOf and calling a shared ErrorText(e) in the LoadSQL warning. The other files already use that shared call, and the model factory gets a ThrowWithContext in place of its duplicated catches. Those files include "sqlscanner.h", so ErrorText is probably declared there. I still need to check that this file includes that header, or gets it some other way. I am not making each file's helper a bit more general, because that would keep the copies.

For LoadSQL's catch (const std::exception&), nothing changes in behaviour. It already catches std::exception, so a row that now fails with logic_error is still skipped with a warning and freed. The only change is that the text goes through ErrorText. I need to check that ErrorText still returns message() for an AbortError, so existing warnings keep the same text. Any caller that catches AbortError specifically would stop catching these checks. I should grep for such catch sites near ConnectionOf, NewItem and AddItem and decide whether they should catch std::exception instead.

A test should pin down three things. First, NewItem throws std::logic_error when the item class returns null. Second, AdoptItem(nullptr) throws it. Third, AddItem on a record the list did not make throws it, and that record is not appended to the list. I would also check that ConnectionOf's message includes the `what` text, and that a row failing in LoadSQL is still skipped rather than aborting the whole load.